Bank-name extraction cuts short the names of Iberian and Italian savings banks whose names run long after the first joining word. For example, in Portuguese text "Caixa de Crédito Agrícola do Alto Tâmega" is not found whole, so a truncated name comes back. Names like this, with four words after the first joining word, should be returned in full. Partial bank names mislead anything that relies on them.

In banksNamed, the alternative for savings banks and small banks starts with Caixa, Caja, Cassa or Banc. It allows up to two capitalised words, then a joining word (de, di, del, dels, della, do, da, dos, or de l'), then one capitalised word. After that comes a group that takes an optional joining word (those words plus i, e, y) and a capitalised word, and this group may repeat {0,2} times. So after the first joining word the match stops at three capitalised words in total. "Caixa de Crédito Agrícola do Alto Tâmega" has Crédito, Agrícola, Alto and Tâmega there, which is four, and the match ends at "Alto".

The smallest fix is to raise that repeat from {0,2} to {0,3}. I update the comment so it mentions up to four words, with "Caixa de Crédito Agrícola do Baixo Minho" as an example. I am not adding an open-ended repeat, because a longer run would more easily swallow the capitalised words that follow a name in running text. The existing (?!:) lookahead still keeps words followed by a colon, such as field labels, out of the match.

A test in bankNamesWhole_data should pin down the full seven-word Portuguese name in a sentence that ends with a period and is followed by another sentence that starts with capitals. That checks the match stops at the period. The earlier examples in the comment, such as "Caixa Rural de l'Anoia", should still pass.